When a pack entry in a damaged archive cannot be read whole, the background picture summing logs an error to the console from a worker thread. The console belongs to the pump thread. It also retries the same broken entry on every lookup. Workers should stay silent, and a broken entry should not be re-read until its pack changes.

Today CPackReader::LogEntryError always writes to the console through LogConsoleFormat. CPictureDigests::Find opens a CPackEntryStream and hands it to a worker task, so a short read or CRC mismatch reported during Summarize gets logged from that worker. When Summarize returns nothing, the task keeps no summary. The next Find for the same entry therefore queues it again, and each pass logs again. I want the reader to be able to stay silent. I'll give it an m_quiet flag and a SetQuiet setter, and LogEntryError returns early when the flag is set. I'm not silencing logging globally, because the pump thread's own readers should still report errors. The stream exposes this as Quiet(), and the worker-side caller learns of the failure from the empty summary.

In Find, I'll record broken entries in a map keyed by stamp.source, holding the pack's stamp, and guard it with a mutex. Both are held by shared_ptr so the task can outlive the object safely. The task re-checks StampOfPackEntry first. If the pack changed while it was being read, it neither keeps the summary nor marks the entry broken. Tests should pin down three things: a damaged entry logs nothing from the worker, it is not queued again while the stamp matches, and it is summed again once the pack's stamp changes.